The camera tool's `write` command only takes the lens as a field of view (`--hfov`) or as focal lengths in pixels (`--focal fx,fy`). Most people know their lens in millimetres and their sensor's size from the spec sheet, and converting by hand invites mistakes. I want `--focal-mm` with `--sensor-width` (and optionally `--sensor-height`) to give the pixel focal lengths directly. Incomplete or conflicting lens descriptions should be refused like other bad input.

Today the write path turns `--hfov` or `--focal` into the intrinsic matrix, and the test reads it back through `print`, checking the rows to five decimals. Millimetre input needs the image width and the sensor width: fx is the focal length times the width in pixels over the sensor width. For a 35 mm lens on a 36 mm sensor at 640x480 that gives 622.22222. Without a sensor height I assume square pixels, so fy equals fx. With `--sensor-height 24`, fy is 35 × 480 / 24 = 700.00000.

I prefer converting to pixel focal lengths up front and then reusing the existing `--focal` path. A separate path through the writer would duplicate the checks on focal lengths that are non-positive, not finite, or too large, and the rules could drift apart. The new inputs fit the existing refusal table. `--focal-mm 35` alone has no sensor to scale by, so it must fail. Combining it with `--hfov` gives two lens descriptions, and the tool should refuse that instead of choosing one. Non-positive or NaN sensor sizes probably need the same refusal as bad focal values, which still needs a look.

In the test I loop over both sensor forms, split the extra words the same way the nonsense loop already does, and look for the two matrix rows in the printed output. Where the expectation fails, the failure names the sensor string. I add the two refusals to the existing nonsense list so each one is checked to exit as a failure.